When the clerk quits while today's automatic backup is still running in the background, the program has no way to know whether the backup is still under way. Tests also cannot start a backup they control, so quitting during a backup cannot be exercised. There should be a way to tell whether the backup is still running. Tests need to be able to run a backup whose end they decide.

Right now start_daily builds a QThread around a lambda that calls make_daily_backup, composes the status-bar text and a failed flag, and queues a daily_done emission back to the object. The work and the thread plumbing are fused, so nothing else can be run as the daily backup. The only state kept is the daily_ pointer, which is cleared when the thread finishes, not when the report has been delivered. That is a different moment from the one the window cares about when it decides whether quitting has to wait.

I'll separate the two. A daily_report struct carries the text and the failed flag. An overload of start_daily takes a std::function that returns one and runs it on its own thread. The existing start_daily becomes just the job that makes the real backup. A daily_running_ flag is set in start_daily before the thread is created and cleared inside the queued lambda, just before daily_done is emitted. That way daily_running() is true until the report has actually reached listeners. The main window can use it, probably together with a quit-after-backup handler on daily_done.

A test should use a held job, one that waits on a semaphore before returning. With it, the test can quit mid-backup and then let the backup go. It checks that daily_running stays true until daily_done fires. The held job must always be released before the test ends, or the thread will block teardown.